Deleting a class that has no placings but is referenced by waiting judging-card keyings gets refused with a message saying the class has placings. That message is wrong and misleads the user. The refusal should name the real reason: either placings or pending card keyings.

Right now delete_class hands delete_entry a single fixed refusal, refusal::kClassHasPlacings, for any foreign-key failure on the delete. Classes are now also referenced by card_keyings, so a class with only a waiting card gets the same "has placings" text. delete_entry can probably take a callable that picks the refusal from the id, and the contestant delete gets the same treatment. So I pass a lambda that counts placings for the class id. If the count is zero, the blocker must be keyings, so it returns kClassHasKeyings. Otherwise it returns kClassHasPlacings.

If the step fails, I keep the placings message, so that case falls back to the old behaviour. I count placings rather than keyings because placings were the original, common reason. When a class has both placings and keyings, it reports placings, and that seems fine. The refusal test should pin this down with a class that holds only a card keying and refuses with kClassHasKeyings. The existing placings case should still refuse as before.